The Python spectrum call wires up its own pair of lambdas for Ctrl+C and the pass limit, with its own time throttle. The time-frequency binding polls Python through a separate subclass hook, and the command-line tool has yet another setup. Interrupt handling from Python should behave the same way in both bindings and be written once, instead of being duplicated in each place.

Today Spectrum in the Python bindings fills the request's AfterPass with a lambda that polls Python and compares the pass count against `passes`. It also fills DuringPass with a second lambda that keeps `lastPoll` and only calls PollPython once at least kInterruptPollInterval (50 ms) has gone by. A Ctrl+C inside a pass abandons that pass, and AfterPass then ends the fit. The request is moving to a single `RunCallback* Callback`, so those two std::function fields go away. The time-frequency binding already moves to a shared InterruptCallback built from `access`, a pass count and a progress object. Using that same class here keeps the polling and throttling in one place instead of reimplementing it. The chrono include and the interval constant here become dead and should go.

The callback object lives on the stack inside the locked block and is handed over by address. So it has to outlive the call to SpectrumMethodRun, and it does, because it is declared just before the call. The fit now keeps asking its callback after every pass. With a callback installed, `passes` still limits the run. A test should pin down three things: a fit stops after the requested number of passes, and Ctrl+C in mid-pass abandons that pass without it counting as an improvement and then ends the fit. It is worth checking that InterruptCallback throttles its polls by time the way the old lambda did.